On Windows, the feed-process launcher keeps its own small wrapper class that closes kernel handles. The project already has a shared handle-owning type for this job, so the wrapper is a second copy of the same idea that can drift out of step. I want the launcher to use the shared type and drop its private copy, with no change in behaviour. Pipes must still be created and their ends closed at the same points, the child process handle must still be owned and closed, and readers must still see end-of-stream once the child exits.

Today the Windows half of FeedProcess defines an anonymous-namespace Handle class. It closes its HANDLE unless the value is null or INVALID_HANDLE_VALUE. It also offers Out(), which resets and then hands back the address of the stored handle. The constructor passes Out() directly to CreatePipe for our read ends and for the local write ends, and later writes info.hProcess through process.Out(). I want Platform's process, its read pair and the local write pair to hold the shared UniqueHandle from window/UniqueHandle.h, and the local class to go away.

The shared type has no out-parameter accessor, and I'd rather not add one just to fit this caller. So for each pipe I have CreatePipe fill two local HANDLEs that start as nullptr, and return early if it fails. Only on success does ownership move in, through Reset(readEnd) and Reset(writeEnd). SetHandleInformation can then act on the local readEnd directly. The process handle is adopted through Reset(info.hProcess) the same way. The early returns keep their meaning: the write array still goes out of scope at the end of the constructor, so the child's copies are our only write ends and readers get EOF. Whether UniqueHandle also skips closing INVALID_HANDLE_VALUE the way the old class did still needs a look. CreatePipe doesn't produce that value, but other code might store it. Any other use of Get() on these members elsewhere in the file probably needs checking against the shared type's accessor name too.

A test should start a feed process that writes to both streams and exits, then read each pipe until end-of-stream without hanging. That hang is what would happen if a write end were leaked. The test should also destroy the object after exit, to show the process and read handles are released exactly once.